Coefficient p-values from the OLS and logit regressions come out as exactly 0 whenever a coefficient is highly significant. The cause is the subtraction from 1, which loses everything below roughly 1e-16. Users need tiny but nonzero p-values so they can rank and report strong effects.

Right now `QVStatistics::ols` sets each coefficient's p to 2 * (1 - tcdf(|t|, df)), and `logit` sets it to 2 * (1 - normcdfz(|z|)). Once the cdf rounds to 1.0 in double precision, the difference is exactly zero. The statistic is finite, yet the p-value reads 0. The header now declares `normUpperTail` and `tUpperTail`, which compute the upper tail directly and are documented as never 0 for a finite statistic. I will use those: 2 * tUpperTail(|t|, df) for OLS and 2 * normUpperTail(|z|) for logit. Taking |t| keeps the symmetry. I could call tcdf(-|t|) instead, but routing every two-sided test through one tail helper keeps the approach consistent with the hypothesis and correlation code.

A test should fit a regression whose slope has a huge t, or a logit with a very large z. It should then check that p is positive and close to the reference tail. Ordinary values should stay unchanged to within rounding, and df should stay as it is now.